Today, once the session is closed, nothing afterwards is kept among the best scores. When a page is put away and then brought back, plays started after that should rank and be kept again, the same as before the close.

Right now PlaySession::Close ends a play that is under way and keeps it when it ranks. It then sets closed_, and after that nothing more is kept. That is fine when the program really exits. But Close also fits the case where the page is only put away, for example when it goes to the background. In that case the session lives on, and later plays are silently dropped from BestScores. The closed_ flag is what causes this.

I'm removing closed_ and keeping Close's job: finish and keep the current play. A new play started after Close then goes through keeper_ as usual. I also need to update the comment on Close to say so. In the .cpp I have to find every check of closed_ and remove it. One case needs care: calling Close twice, or closing with no play under way, should still not record anything twice. A test should close during a play, start a new one, finish it with a ranking score, and check that both plays are kept.